The update client's XML document class and its header carry a generic name, TXmlDocument in XmlDocument.h. That name does not say the class belongs to the update client, and it is easily confused with other XML document types. Give the class a name scoped to the update client, so every user is unambiguous about which document it is working with.

The class is a libxml2 tree loaded with restricted parse options and saved through a new file that is renamed over the old one. Its generic name, TXmlDocument, and its header, XmlDocument.h, hide that purpose and invite collisions. I am renaming it TUpdateXmlDocument and moving the header to UpdateXmlDocument.h. This is a pure rename: no behaviour, signature shape or parse option changes. A typedef alias would keep the old name alive and keep the ambiguity, so I am not adding one.

Every user has to follow the rename. In the package manager, that means Download's local record and the DownloadItem declaration and definition. In the shared update-definition code, it means CreateUpdateDefinition, WriteUpdateItem and looseElement. It also covers the client's Document member, TLiveUpdate's WritePackageList and PruneDownloadRecord, the fuzzer, and the applicability test. Includes of the old header need a project-wide search, and the build files probably list the source files and need the new names. No new test is needed. The existing suite and a clean build pin down that nothing still refers to the old name.